Right-clicking a control does nothing today, even when the control or one of its parents has a popup menu assigned. A right-button release should open the popup menu of that control, or of its nearest parent that has one, at the click point. The menu should record which control was clicked, and a menu with AutoPopup turned off should stay closed.

In TControl::HandleMouseMessage the button-up branch clears csClicked, fires Click when the control was clicked and the release lands inside the client rect, and then calls MouseUp if the control is still alive. Nothing there looks at FPopupMenu, so a right-click never shows a menu. I'll add a ContextPopup(TPoint) helper, declared next to SendCancelMode, and call it after MouseUp. The call runs only for mbRight and only while *alive still holds, because a MouseUp handler may free the control. The helper walks up FParent from this control and stops at the first one with a popup menu. If that menu's GetAutoPopup is false, I return rather than keep searching further up, so switching AutoPopup off on the nearest menu suppresses the popup completely. Otherwise I set the popup component to the control that was actually clicked, not the owner of the menu. Then I convert the point with ClientToScreen and call Popup. This file needs to include menu.h.

The test should right-click a child whose parent owns the menu. It should check that the popup count rises by one, that the popup component is the child, and that the menu opens at the child's centre. It should then check that AutoPopup false blocks the popup, and that a right-click after the menu has been freed does not crash. That last check probably depends on the menu clearing the control's FPopupMenu when it is freed, so that needs a look.